Reading a settings file currently accepts whatever path it is given and slurps all of it. Naming a directory gives a confusing parse error or none at all. A FIFO or a device such as /dev/zero can hang the program or exhaust memory, and so can an enormous file. The loader should refuse anything that is not a regular file, and anything over the settings-size limit, with a clear message saying why. It should do this before reading any content, so a mistaken path fails quickly and understandably.

Right now read_settings_file opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream, then hands the text to parse_settings_text. Nothing checks what the path is. A directory may open and then yield nothing or a read failure. A pipe that never closes blocks forever. A huge file or an endless device is read without bound. The only error text is "cannot open settings file …" or the parser's message prefixed with the file name.

I'll open with fopen in binary mode and fstat the open descriptor, so the checks apply to the same object I then read rather than to a path that could change between a stat and the open. A directory gets its own message. Any other non-regular file (FIFO, character device, socket) is refused as "not a regular file". A regular file whose st_size is over kMaxSettingsFileBytes is refused with both sizes quoted. Otherwise I read into a buffer sized one byte over the limit. If fread fills that extra byte, the file grew after the stat, and I report that instead of parsing a truncated text. A ferror during the read is reported with strerror. The file is closed on every path before returning, and the parser's error keeps the "settings file <path>: " prefix. This replaces fstream and needs sys/stat.h and cstdio.

Tests should check four things. A directory gives the directory message. A FIFO is rejected without being read once a writer has it open, since fopen blocks until one does. A file one byte over kMaxSettingsFileBytes is rejected while one exactly at the limit still parses. A missing path still says "cannot open settings file".